Today the MIDI port lists the program shows through RtMidi include its own ports. On JACK, its MIDI OUT port shows up as a source and its MIDI IN port as a destination, so a user can pick them and wire the program to itself. The lists should offer only the other ports, in RtMidi's order, and a chosen index should open exactly that port.

A second problem: listing ports from one thread while another sends can fail a send that actually went out. It can also let a send miss a warning that should have failed it.

Each call's errors and warnings must belong to that call alone.

Each RtInput and RtOutput holds one ErrorState, and the RtMidi error callback writes into it. Guarded resets that state, runs the call and checks it. SendPiece then calls TakeWarning to catch the warning that ALSA's encoder gives when it holds a piece back. Nothing serializes calls on a client. If another thread runs PortCount or PortName at the same time, its Reset can wipe a send's warning before TakeWarning sees it. A warning from the listing, such as a port gone between the count and the name, can land in the send's TakeWarning and fail a send that went out whole. PortCount and PortName also pass RtMidi's own indices and names straight through, so the program's own ports are offered. On JACK, RtMidi looks up the port list again for every name, so a listing costs many lookups and can see the list change halfway.

The fix is a per-client wrapper. It holds a mutex, and each call under the lock gets its own outcome record. The error callback writes into the current record only when the reporting thread is the one holding the lock; reports from RtMidi's input thread are dropped. Run throws on failure and returns the warning, if any. I prefer this to adding a lock around the existing shared ErrorState. It ties an outcome to a call in a visible way, and it keeps the lock scope narrow. The JackPacer wait in SendPiece happens before Run and holds no client lock, so listings continue while a send waits.

To filter own ports, the transport needs state its clients share. I add a Shared class, handed out as a shared_ptr because clients may outlive the transport. It records every client name the transport created, and a port counts as own when its name begins with that client name followed by a colon. It also takes over JackPacer's JACK client, "DHCC MIDI pacer", which counts cycles through a process callback. The same client can list MIDI ports with jack_get_ports in one look, using JackPortIsOutput for sources and JackPortIsInput for destinations. That probably matches how RtMidi asks, but the order needs checking against RtMidi's listing. JackPacer then reads Cycles() and Counting() from Shared, and falls back to its slow-cycle assumption when JACK did not open.

The listing yields pairs of RtMidi number and name with own ports and empty names left out. PortCount, PortName, OpenPort and the new PortNames all work on that filtered list, so indices count only other ports. OpenPort maps the index back to RtMidi's number. Outside JACK, or when the JACK client failed to open, the listing asks RtMidi for the count and each name, and drops a name whose call gave a warning. That covers a port that vanished in between. The interface probably needs PortNames declared in MidiInput and MidiOutput, and the header gains the Shared declaration and member.

Destruction order matters. RtMidi may report during its own destructor, so the unique_ptr to the RtMidi client is declared last in the wrapper and is destroyed while the mutex and outcome state still exist. AddOwnClient runs before the RtMidi client is made, so even a failed open leaves the name recorded, which does no harm. In RtInput the wrapper is declared after callbackMutex, and CancelCallback runs first in the destructor.

Tests should pin three things. On JACK, the offered lists must equal RtMidi's own listing minus the "DHCC MIDI OUT:" and "DHCC MIDI IN:" ports, and an echo test through the chosen indices must pass. A long paced JACK stream must come back byte-exact while another thread lists ports without pause, names past the end included. On the ALSA stub with no clients listed, sends must run beside a lister thread: an unfinished piece must still fail, and no whole message may fail.